The sources no longer match the project's automatic formatting style. Include lists are out of order, and wrapping, alignment and trailing comments are laid out by hand. Short switch cases share a line with their statement. This test file for the command-line undo, journal and recursive runs is one of many affected files.

I want the whole tree brought in line with the formatter so that a format check passes cleanly. Nothing should change in what the code or the tests do. Later edits should then show only real changes, not layout noise.

Today this test file was laid out by hand. The include block lists "cli/journal.h" before "cli/cli_test_support.h", which is not sorted. Several expectations are wrapped by eye: the `Folder` literal in the undo test, the long JSON strings in the failed-rename and recursive-run tests, and the search for "schon r\xC3\xBC" "ckg\xC3\xA4ngig". The same hand layout appears in other files. Examples are switch cases with the return on the same line, comments aligned with extra spaces, and expected-plan tables split at arbitrary points. Running the formatter over any of these produces a large rewrite, so a format check fails and every real edit risks dragging layout changes with it.

My plan is to run the formatter over the whole tree and accept its output, rather than hand-tuning each spot. The code does suggest an alternative. The recursive-run expectation is built by concatenating literals with `separator`, and the formatter breaks it awkwardly, with "+ separator +" spread over several lines. I could restructure it into a helper that builds each JSON line, or into a `std::vector` of expected lines. That would read better. But it changes test code rather than layout, and the point here is a purely mechanical pass with no change in behaviour. A cleaner rewrite of that expectation can come later on its own.

The edge case I care about most is the adjacent string literals. "schon r\xC3\xBC" and "ckg\xC3\xA4ngig" are deliberately separate literals. If they were joined, the "c" after \xBC would be read as part of the hex escape and the byte sequence would change. The formatter puts each piece on its own line but keeps them as separate tokens. I need to confirm that no literal gets merged, here or in the other files that use the same trick. Those include the umlaut song names in the file-system run test and the file name outside Windows-1252 in the POSIX scan test. The multi-line JSON literals also have to concatenate to exactly the same text as before. Only whitespace between tokens may move.

The include reordering is the other risk. After sorting, "cli/cli_test_support.h" comes before "cli/journal.h". In the app test, "normaliser/normaliser.h" moves ahead of "plan/rename_options.h". That is harmless only if each header is self-contained. I still need to check that the test-support header does not quietly depend on something the journal header used to pull in first, and the same for the plan options header.

Elsewhere the pass touches the start-up code, where `EnterGivenPath` and `FollowCommandLine` get their case labels split from their statements. It also rewraps the long `EnterFolder` refusal line and realigns comments in the prepared options struct. The folder-plan, fixed-cleanup and POSIX file tests get rewrapped tables and loops. One change is a single-space shift in a ternary's continuation line in the unreadable-file test. All of these should be whitespace and ordering only. I will read through the result for anything that is not.

No new test is needed, because nothing changes in behaviour. What must hold is that the existing suite still passes unchanged: the undo tests, the failed-rename JSON output, and the recursive run with its platform-dependent separator. Running the formatter a second time over the result should produce no further changes, so the check stays stable from here on.